The undo recorder on the controller is only built the first time something asks for it. If two threads reach it first at about the same time, such as the host's calls and the editor, either can see it half-made or both can build one. It should exist, whole, from the moment the controller exists, whichever thread touches it first.

Today `GetUndoRecorder` checks whether `mUndoRecording` is null and, if it is, creates the `UndoRecording` right there. Nothing guards that check-then-assign, so a first use from two threads is a data race on the `shared_ptr`. `IsUndoEnabled` also carries a special case that reports true while nothing has been made yet. I would rather not add a mutex or `std::call_once` on every access. A default member initializer that calls a static `MakeUndoRecording(*this)` builds the recording during construction, before any other thread can hold the object. The null checks then go away. I am also declaring a `setComponentHandler` override alongside it. That probably ties undo to the host's handler and still needs its body written.

Building during construction means the `UndoRecording` constructor runs while later members such as `mPanicParamId` are not yet initialised. It must only store the owner reference and not call virtuals. I still need to check that. `mUndoSystem` is declared earlier, so it is ready. A fresh recorder also has to report undo as enabled, so `IsUndoEnabled` keeps its old answer. A test should pin that down on a new controller, and check that concurrent first calls to `GetUndoRecorder` return the same recorder.